Opening an archive whose directory nodes are shared by many parents fails with `Corruption` once the walk exceeds its visit budget. The directory such an archive describes is still well defined: a recursive pre-order walk where the last entry met for an identifier wins. Such archives should open with exactly that directory, and the cost should track the number of distinct nodes rather than the number of paths. Errors should stay the same: unreadable chains, nodes declaring over 61 entries, and cycles on a path. `files()` should also iterate in ascending identifier order, so callers get a deterministic listing.

Today `DatDatabase::open` calls `read_directory`, which walks the tree from `header_.root_offset` in pre-order. `read_node` fills a `NodeLinks` for each visit and inserts entries into an `unordered_map` keyed by id, so a later entry replaces an earlier one. A node reachable from several parents is read again under each of them. To stop that from running away, the walk counts visits against a budget. The budget is derived from `file_length_`, with a floor of `kMinVisitBudget`. When the budget is exceeded, the walk reports `Corruption`. So a small file with four levels of fully shared nodes (62^3 paths) is refused, even though it is a legitimate archive whose meaning is perfectly clear.

The cause is that the walk follows the definition literally, and the literal definition is exponential in shared structure. Raising the budget only moves the cliff. What I want is the definition's result computed without re-walking. Two observations make that possible. First, a subtree that finished once without error walks again identically, so the first error in pre-order is found by skipping nodes already finished. Second, every entry from an earlier walk of a shared subtree is inserted again by its later walk. So the surviving entry for an id is the first one met in a mirror-image walk: slots last to first, a node's own entries after its children, last entry first, skipping nodes already entered. If no identifier repeats, one forward walk is enough. Only when ids repeat do I read nodes again for the mirror pass. Cycle detection still needs the current path, because a slot leading back onto its own path is `Corruption`. A node that merely recurs on another branch is fine.

This logic is big enough that it shouldn't stay as private members of `DatDatabase`. I'll move it into an internal directory component that takes a block source, the block size and the root offset, and returns the finished index. That component needs `DatFileEntry` without pulling in the database header, so the entry type moves to its own header, and its extern template declarations probably go with it. The block-chain source currently defines `get_file` and `read_file_data`, which ties it to `DatDatabase` and `lrs`. Those two move into the database's own source file, and the block-chain code loses those includes.

For the index, a sorted vector-like structure with a `find` fits better than a hash map. It gives ascending iteration and a cheap lookup, and `files()` changes type accordingly. `get_file` switches to a pointer-returning `find`, and iteration now yields entries rather than key/value pairs. Building the index can run out of memory on huge directories, so that failure should become `Io` with kind `OutOfMemory`, as decompression already does.

The open's doc comment should spell out the contract that matters: for each id, the entry the depth-first pre-order walk leaves last, and the walk's first error. The comment on `file_length_` should drop the mention of bounding the walk, since there is no bound any more.

Tests need rework. The shared-node case that used to expect `Corruption` should now open, with the stamps the naive walk would produce. The `stamps` helper iterates entries directly. I want cases where an id repeats across a shared subtree and across siblings, checked against a brute-force reference walk on small random trees. Other cases should confirm that the first error in pre-order wins even when a later branch is also broken, that cycles on the path are still `Corruption`, and that `files()` comes out sorted by id.